The main window's caption has "V0.42" written into it by hand, so it can drift from the version the project actually builds. The title should carry the same version the rest of the program reports, taken from the project's VERSION, so every release shows the right number without anyone editing text.

Right now kWindowTitle in lumo::text is a fixed string, "Orvel-M8 Firmware Update V0.42", and the dialog's template shows it as the caption. The command-line side already uses a LUMO_VERSION macro, but defines it itself with an "unknown" fallback under #ifndef. That makes two sources of truth. I'm moving that command-line code and this header onto one shared header, lumo_version.h, which probably supplies the version from VERSION. Then the title becomes "Orvel-M8 Firmware Update V" followed by LUMO_VERSION, joined by string-literal concatenation. That keeps kWindowTitle a constexpr string_view with no runtime formatting.

LUMO_VERSION has to expand to a plain string literal. A number or a char pointer would not concatenate. I'll confirm the shared header guarantees this, and also check what it does when no version is supplied, since the local "unknown" fallback goes away. The caption comment gets updated to say where the version comes from. A test should compare kWindowTitle against the prefix followed by LUMO_VERSION, not against a fixed "0.42". Any existing test that hard-codes the old caption probably needs that same update.